The batch dialog does not hold up at its default size. With the system font, or one a quarter larger, and depending on which of the three formats is picked, its widgets can overlap, spill past the dialog's edge, or crowd the size row. The preview of the list can also end up too short to show its rows. Separately, Qt's own file dialog lists folders as "Folder" in English while the rest of it is in Chinese. I want the dialog to lay out cleanly at both font sizes in every format, and folders to read 文件夹. Both should stay that way.

The existing tests for the batch dialog check what it says: the label sheet's name, the "保存为" suffix, and so on. None of them checks where anything sits. Overlaps and clipping that only appear with a larger font, or only after the format box is switched, can therefore get through unnoticed. The dialog's layout itself probably needs work: minimum sizes, stretch factors, or how the size row packs its parts. I still need to look at which constraint causes the crowding before I touch it. What I can settle here is a test that fails whenever the problem shows.

I don't want pixel-exact assertions. Those would break on every platform and every font. I'd rather check geometry in general terms. Walk the direct child widgets of the dialog, keeping only those that are visible and are not windows. This matters because each format hides different controls, and popups or child dialogs aren't part of the layout. Each kept widget must lie inside its parent's rect, and no two of them may intersect. The size editor (大小编辑器) is a composite row, so the check recurses into it instead of treating it as one block. Other composite widgets are left alone, since their internals belong to Qt. Failures come back as readable strings such as "X 压着 Y" or "X 超出 Y". Each widget is named by its object name, then by the start of a label's text, then by its class name, so a failing run says which pieces collide.

The test writes a small CSV with three rows so the preview has content. It runs at font scales 1.0 and 1.25 by setting the application font, and for each scale it opens, shows and waits for exposure in each of the three formats. After that it processes events so the layouts settle, and then it checks for overlaps. It also requires that the preview table's viewport is at least three times the first row's height, which is the "shows its rows" promise. The original application font has to be restored at the end so later tests aren't affected. A SCOPED_TRACE with the scale and the format index tells me which combination failed.

For the file dialog, "Folder" comes from Qt's own strings. The type reported by QAbstractFileIconProvider for a directory, and QFileDialog's "Folder", both stay English unless Qt's base translations are loaded along with the app's own. I'll test both: the icon provider's type for a real temporary directory, and QCoreApplication::translate in the QFileDialog context. The first checks what the user actually sees. The second pins the translator itself. Where the Qt translator gets installed, in the application startup and in the test setup, still needs a look, because this test can only pass if the test binary loads it too.

This file needs QApplication, QAbstractFileIconProvider, QFileInfo and QTest added to its includes. The real fixes go elsewhere: the dialog's layout code and the translator loading.